The login and new-user dialogs each repeat the same setup by hand: object name, caption, modality, fixed size and a picture-backed background label. The two picture button classes likewise repeat their pressed and released face loading. This setup should live in one place so the forms stay consistent and new picture dialogs are easy to add.

Today frmLogin's constructor sets its object name, window title, modality and a fixed 320 by 470 size itself. It then creates an unnamed QLabel, fills it with ProgramPicture("frmLogin") and stretches it over the whole window. frmNewUser does the same, with one difference: its window is 319 wide while its picture is 320 wide. Any shared helper therefore has to take the window size and the picture size separately, so that one pixel is kept. I'll put SetUpPictureDialog next to CentreOnScreen in TitleLook, since frmLogin already includes that header, and drop frmLogin's ProgramPicture include. frmLogin passes the same size twice.

While I'm at it, I'll give the background label the name "Background" and lower it. Other children then paint on top no matter what order they are created in. The two button classes get a similar shared face loader. A test should check that frmLogin still has its object name, title, modality and fixed size, and that the Background label spans the picture geometry and sits behind the other controls.